The company file path field in the setup dialog needs a test that pins down how it behaves. It is read-only, but when the path is chosen by hand it is enabled. The field should look like the other framed edits in the app: its focus colour shows while it has the focus, and its frame turns "hot" on focus and goes back when the focus leaves. Pressing Enter in it must not move the focus and must not close the dialog, because this dialog does not use Enter-as-Tab. Without a test, a regression here would go unnoticed.

The setup dialog's tests cover read-only access and which controls are enabled. Nothing pins down the CompanyPath field as a framed edit. The task editor, the reuse dialog, the custom fields window and the send-email memo are all getting the same kind of test, built on a shared helper, ExpectColoursFollowTheFocus, in support/framedfields.h. I want the setup dialog covered the same way, so I include that header and controls/edits/fcedit.h and look the field up as a controls::TFcEdit.

The field is enabled only when the company file is chosen by hand. So the test sets settings_.QBManualCompanyFile to 1 before showing the dialog, and asserts that the field is enabled before going further. Focus checks need a real active window, so I activate the dialog and wait with qWaitForWindowActive first. I then check the static state: isReadOnly, FrameVisible, FrameHotTrack, and TabOnEnter false. For the colour behaviour I hand the helper the path field and EnableAutoAccess as the widget to move the focus to.

The hot frame is the part specific to this field, so I check Framing().Hot() directly. It must be false before the field has the focus, true once it has it (I process events and assert the focus actually landed), and false again after the focus moves to EnableAutoAccess. Enter is the edge case that matters. Return pressed in the read-only field must leave the focus on the field and the dialog still visible: no Tab-like move and no default-button close. If the test fails, I still need to check what the dialog or TFcEdit actually does with Enter when read-only. No production change is planned unless that check turns something up.